Several test files hand-roll the same "poll until a condition holds or a deadline passes" loop. These include waiting for a frame rate to appear in the demo window's caption, waiting for a window, waiting for a settled picture, reaping a child, and waiting for Xvfb's display number or CPU time. The memcheck landscape test has its own copy of the caption wait, and the landscape demo tests have a second, slightly different one. The waits should behave the same everywhere and live in one place, so a fix or tuning applies to every test.

In the memcheck test, AwaitFrames loops until the deadline, reading window.Caption() and returning true once CaptionFrameRate gives a rate above 0. It sleeps CaptionPollInterval, which is 250ms, between reads. On failure the assertion message calls Caption() again, so the caption it reports is not the one that was checked. The landscape demo tests keep their own AwaitFrameRateCaption, which polls every 50ms and returns the last caption read. The two waits differ in interval and return type for no good reason.

I want DemoWindow to own a single AwaitFrameRate(deadline) that returns the last caption. It sits beside CaptureSettled and the window searches, and all of them are built on a shared PollUntil. The memcheck test then asserts on that returned caption and reports that exact caption if the check fails. Its 250ms constant is still used, but only to space out samples over the five-second drawing span when recording the highest rate. So I rename it CaptionSampleInterval, which stops it reading as a poll interval. The caption polling itself moves to the helper's 50ms interval.

Edge cases: if the deadline passes with no rate, AwaitFrameRate still returns the last caption, and the caller's ASSERT_GT must fail with it. In ChildProcess::WaitFor, a Status already set must not call waitpid again. CaptureSettled should compute its gap once and throw if the picture never settles. What matters is that the memcheck test still fails with the caption text when no frame is counted, and that the other waits keep their timeouts.